On a small screen, or one running at twice the scale, the Preferences window is larger than the screen. Its bottom or right edge, and parts of the window manager's frame, run off the screen, so some settings and controls cannot be reached. The window should always fit on the screen with its frame included. Where the panes need more room than the screen has, their contents should scroll, and the window should never scroll sideways. Where the screen has room, the window should still open as large as the panes ask for.

Today SettingsTabViewController puts its QTabWidget straight into a QVBoxLayout on the window. The layout adds the tab widget's minimum size hint to the window's least size, so the window can never be smaller than the largest pane. On a small screen, or at a high scale factor, it overflows. There is nothing that lets the contents shrink, so placing the window on the screen cannot help: its minimum size is already too big.

I plan to wrap the tab widget in a QScrollArea with setWidgetResizable(true), no frame, and a viewport that does not fill its own background, so the tabs still look as they do now. The scroll area only asks for a small size, so if I did nothing else a newly shown window would open cramped. To avoid that, show() resizes the window before its first showing. The size is the tab widget's sizeHint grown by the layout's contents margins, bounded by WindowFrameAutosave::withinScreen. That gives the full size where there is room and the screen's size where there is not. I skip this when the window is already visible, so that reopening it, which only brings it forward, does not undo a size the user chose. Dealing with the frame itself, such as lowering a least size so the title bar fits once the manager has framed the window, belongs in WindowFrameAutosave's placement code, not here.

Sideways scrolling needs care. When the panes scroll vertically, the vertical bar takes width from the viewport, and the area would then also offer a horizontal bar. Rather than turn horizontal scrolling off, which would clip the panes, I install an event filter on the vertical scroll bar. When the bar shows, I set the scroller's minimum width to the tab widget's minimum width plus the bar's hinted width. The tab widget's minimum width is the larger of its minimumSizeHint and its minimumSize. When the bar hides, I set the minimum width back to 0. The tab widget is now created without a parent and handed to the scroll area, and the header needs a forward declaration, a member, and the eventFilter override.

Tests should check several things on a screen smaller than the panes. The shown window lies within the available geometry. The vertical bar appears while no horizontal bar does. The minimum width grows by the bar's width and returns to 0 when the bar goes. On a large screen, the first show matches the tabs' size hint plus margins.